Profile panes pile up on top of each other. If I open a track's altitude profile, then its speed profile, then the altitude profile of another track, each new pane lands where the earlier ones already are. The last one hides the others, their titles included, so I cannot tell what is open or pick one out without dragging panes aside. Each newly opened profile pane should appear where the ones already open stay visible, with their title bars uncovered. This should hold even when two panes are of the same kind and normally share a place.

The profile commands open their panes as floating docks through the dock host. Panes of one kind share a place. That is probably also why a speed profile and an altitude profile end up on the same spot. So a pane opened after another covers it exactly, title bar and all. The host does not look at which floating docks are already showing before it places a new one.

I'll have the host check, before placing a floating dock, whether another shown floating dock already stands with its top-left corner at the chosen point. If one does, the host steps the new dock down and to the right until the spot is free. I'll put this in a private FloatingDockAt(top_left, except) helper on CDockWidgetHost, which needs a QPoint forward declaration in its header. The except argument keeps the dock being placed from counting against itself. Only visible floating docks should count, since hidden or docked panes are not in the way. I could give each pane its own remembered position instead, but that drops the "one place per kind" behaviour. Cascading keeps that behaviour and still reveals the titles. Stepping repeatedly could push a dock off-screen, which still needs a look.

The test finds new visible QDockWidgets after each right-click command and expects three. It expects the two altitude panes to have different titles, since they belong to different tracks. For every pane, it checks that the point 8 pixels right and 4 down from the top-left of its frameGeometry lies in none of the panes opened after it.